Today a decoded texture goes to the GPU whole, one texture a frame. A large texture, such as 2048 × 2048 with all its mip levels, therefore costs a single long frame, and the view stutters while a textured model loads. Uploads should be split into slices with a set byte budget and run between frames. The result must look the same as before: a surface keeps its plain material colour until every level of its texture is in place, then shows the full texture. It must never draw from a texture that is only partly filled.

Right now the library decodes one image per texture. The frame that picks it up allocates it and copies it in one go, which is why callers had to call BeginFrame. I want the upload split into bounded steps. The library would hold an image's levels, allocate them in one step, and copy about a budget's worth of bytes in each later step until the last level is done. The other tests already cover the bookkeeping. Arrived counts only fully uploaded textures, and UploadSome reports whether a step finished a texture. What no test pins down yet is what actually reaches the screen while a texture is half uploaded.

So I'm adding a ShadedModel test that draws through the library's resolver. The two obvious alternatives are both wrong. Returning the texture name as soon as it is allocated would sample undefined or partial level data. Drawing with only level 0 ready would break mipmapped sampling. Texture has to keep answering 0 until the last level is in, so the quad falls back to its material colour.

The setup is a mapped quad, a background-decoding library with a request callback that does nothing, and the smallest byte budget. I hand Accept a 128 × 128 image built in code rather than decoding the file. It is laid out as the same four colour quadrants the other tests use, 64 texels each way, so the final picture can be checked against red, green, blue and white. After every UploadSome I draw a frame. While HasUploadsWaiting is still true, all four sample points must show the material colour M.

The step count matters as well. Level 0 is 64 KiB, level 1 is 16 KiB, and the rest of the chain adds up to about 5 KiB. At 16 KiB a step that means one step to allocate, four for level 0, one for level 1 and one for the tail. That is seven steps in all, so a change to how small levels are grouped, or to whether allocation gets its own step, will show up. The loop stops at 100 steps so a stuck upload fails the test instead of hanging it. At the end I release the textures so the GL names don't outlive the test. The texture-upload and view tests also need updating for levels, for UploadSome in place of BeginFrame, and for closing a window while uploads are still under way.